Several sources don't match the project's formatter. Some hand-wrapped designated initializers for grid designs run past the column limit, others are wrapped where the formatter wouldn't wrap them, and a couple of trailing comments use a different spacing. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check can't be kept clean. I want these files, the grid-design test among them, to come out unchanged when the formatter runs. Behaviour and test content stay exactly as they are.

The code is correct but was laid out by hand. In the test, `sample` returns a `GridDesign` whose `.lines` entries are packed onto long lines. One of them, the heading row with `.bold = true` and `.grey = true`, overruns and is broken by hand partway through. The expected-cell table has a row for the covered cell at column 3, row 1, whose trailing comment "covered: grey and bold too" pushes it past the limit. Elsewhere the same thing happens: the `GridDesign` struct's member comments are aligned with two spaces, and several `newGrid`, `makeGrid` and `review.lines.append` calls are wrapped differently from what the formatter produces. The cause is simply that these lines were never run through the formatter.

I'll accept the formatter's output everywhere rather than fence blocks off with formatter-off markers or write a bespoke layout. Markers would leave islands that drift and that every later edit has to respect. Uniform output means the next formatter run is a no-op. The one awkward result is in the test table. The formatter splits that expected row and moves its final span value and the comment onto a continuation line, which breaks the column alignment the header comment describes. I could move the remark onto its own line above the row. I'll still keep the formatter's result so the comment stays attached to the row it explains and the file stays purely mechanical. Nothing here touches the values themselves: same columns, widths, max lengths, rows and flags.

Since the change is whitespace only, the existing `BuildsEveryCellAsDescribed` test and any other grid tests should pass untouched. I'll confirm the build is clean and that running the formatter again over these files changes nothing. Other files in the project probably have similar drift and still need a look with the same pass.